The window and canvas tests are hard to follow and partly duplicated. Every test window builds its canvas with the same three-step construct-and-add sequence, and every test that needs an application repeats the same setup. The same property is checked twice in separate tests: one pair checks that a resizable window takes its design size, and another pair checks that drawing during a paint asks for no further paint. Only one of the paint tests confirms that a real refresh still repaints. The wanted result is one test per behaviour, each covering both kinds of window, with the same checks applied to both, and with no repeated setup.

Right now each test window in this file, TestWindow, PlainWindow, KeyWindow, CountingWindow and MoveWindow, makes its canvas with New, then calls Constructor, then calls AddControl under a name. The app-level windows do the same thing. There is now a MakeControl helper on the window that does all three steps in one call, and it already replaces the same pattern in the about and main windows. I'll use it in these test windows too so the test setup reads like the production code. QuittingAsksEveryWindowAndOneMayRefuse builds its Application, registers it and opens it by hand. The menu tests now go through testsupport::OpenApp, so this test should call that as well, which means including the AppFixture header.

The bigger problem is duplication. ResizableWindowTakesItsDesignSize grabs PlainWindow and expects 300 by 300, with green at (252,252) from the canvas near the far corner. AResizableWindowTakesItsDesignSize grabs CountingWindow and expects 90 by 60. These are one property tested twice: a window with no size in its design gets the default, and a window with a size gets that size. The paint tests are split the same way. DrawingOnItsOwnSurfaceDuringPaintAsksForNoFurtherPaint counts the global g_paints for PlainWindow's self-drawing canvas. DrawingInPaintAsksForNoFurtherPaint counts CountingCanvas::paints. Only the second one calls Refresh(false) and UpdateNow to check that a real invalidation still gets exactly one paint. The self-drawing case never checks this. It should, because a canvas that draws on its own surface could easily suppress its own refreshes along with the spurious ones.

I'll turn each pair into one table-driven test. Each row holds a name, a factory returning Ref<Window>, and the values that differ between rows, with SCOPED_TRACE around each row. For the size test the row has the expected width and height plus a flag for the pixel probe, since only PlainWindow has a canvas at 252. For the paint test the row has the control name and a function that reads the paint count. For PlainWindow that function returns g_paints, and for CountingWindow it looks up "Counter" and reads paints. Both rows then run the same sequence: process events, record the settled count, process events again, expect at least one paint, expect no change, call Refresh(false) and UpdateNow, and expect exactly settled + 1. I use ControlAs<Canvas> on the control name so the refresh step works for both canvas types. A typed fixture or parameterized test would also work, but a local array of std::function rows is lighter and keeps each case's description next to its data.

Edge cases come from running more than one window inside one test. Each row must call Close on its window, or the PlainWindow from the first row could stay open and add paints, or change focus and grabs, while the second row runs. g_paints is a global counter. That is fine because each row reads a settled baseline before it compares, but the baseline must be taken after the window's first paints, which is why the first ProcessEvents(100) comes before it. The old PlainWindow size test grabbed the window without processing events. The unified test runs ProcessEvents(20) before every grab, which the CountingWindow version already did and which should do no harm.

I also need to include <functional> for std::function. The old separate tests go away. PlainWindow and CountingWindow themselves stay, because the combined tests depend on them.

The tests should pin down three things. First, the default size of 300 by 300 and the design size of 90 by 60, with the corner control visible in the default case. Second, for both drawing styles, an extra 200 units of event processing produces no further paints. Third, an explicit refresh produces exactly one more paint.